The test sources, and a few other files along with them, don't match the project's formatting style. Long initializer entries in the printer frame tables are hand-wrapped. Trailing comments in the data-length table are out of line. Adjacent string literals sit together on one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files already read the way the formatter leaves them. Nothing the tests check, and nothing they send to the printer, should change.

The printer tests build their cases from large brace-initialized tables. Most rows in frameCases fit on one line. A few do not: the longer PrintBarCodeL, PeriodicReportByDate and ProgramArticle rows were wrapped by hand, with the expected frame data and reply pushed onto a second line. The formatter treats an initializer that doesn't fit differently. It puts each element of that entry on its own line: the name, the argument list, the command number, the expected data string and the expected reply. I want those rows in that shape so rerunning the formatter leaves the file alone.

In TooLongDataFieldIsRefusedAndNothingChanges, the trailing comments that give character counts (98, 99, 100, 199, 200) are aligned in uneven groups. The formatter aligns trailing comments across consecutive lines into one column, so they need to line up as a block. I only move whitespace there. The comment text stays exactly as it is, because those counts document the boundary each row probes.

The delicate part is the adjacent string literals. In FrameControlBytesInTextsAreRefused, the first text is written as u"a\x01" followed by u"b". In TextsGoOutInTheCodePage, the expected bytes break after "\x88" before "1 ?;". Those splits are deliberate. A hex escape keeps consuming hex digits, so "\x01b" or "\x881" would read as a different escape, not as the byte followed by the character. The formatter puts each piece of such a concatenation on its own line, and I'll accept that layout. I must not join the literals to save a line, and I must not change any escape. The array of control-byte texts also breaks across lines as a result, and that is fine.

Other files get the same treatment. In the scenario tests, short pairs are packed several per line, and long vector literals are broken one element per line. In the command-line host, long lambdas in the option table begin on their own line after the flag fields. Long function signatures and conditionals wrap, and the if/else in runSteps puts each branch on its own line. The usage text string is split into two adjacent literals, which concatenate to the same text. The frame tests reorder the two using-declarations, drop a stray blank line, realign a trailing comment and wrap long calls and initializers. All of this is layout only. The only apparent exception is the reordered using lines, and two using-declarations don't depend on their order.

I could instead mark these tables to be skipped by the formatter so they keep their hand layout. That would leave islands that drift, and it would need the same decision in every file. Accepting the formatter's output everywhere is simpler and keeps the rule uniform. The one thing I check by hand is that no string literal's contents and no number in a table changed during reflow.

For verification, the existing tests are the guard. Every frame case, length boundary, control-byte refusal and code-page check should pass exactly as before, because the values they compare are unchanged. Beyond that, running the formatter over these files afterwards should produce no further changes. That is what this work is meant to secure, and it is worth checking on each file touched.